When quenlar is started with standard output closed, it still opens its socket, writes the VIVO CONNECT announcement (a closed handle counts as written) and keeps a session running that nobody can reach. A closed standard descriptor can also be reused by the first descriptor the process opens, so output meant for the terminal could land somewhere else. A signal that arrives during start-up is held, not acted on. Wanted: refuse to run without standard output, with a clear report; treat every announcement failure as fatal; let signals end start-up; and make the session process findable as "quenlar" with pgrep and pkill.

Right now `serve` calls `hold_session_signals` first, which blocks SIGINT, SIGTERM and SIGUSR1 and ignores SIGHUP for the whole start-up. The announcement then goes through `write_all`, and that function treats a closed handle as written. So with fd 1 closed the process binds, makes a key, "announces" into nothing, and then serves an unreachable session. The detached launcher's relay has the same weakness when it forwards the announcement.

The root issue is that descriptors 0–2 are never checked. I have to look at them at the very top of `run_main`, before anything opens a descriptor. After that point a closed slot may already be reused and would look open. Closed slots then get filled, probably with something harmless, so later sockets and files never take 0, 1 or 2. If that filling fails, I print a long report and return `kErrorStatus`. The check that refuses a closed stdout comes after argument parsing, using the recorded result. That way a run that only prints help or a version, and so returns 0 early, is not rejected. I prefer this to relying on the write failing. A filled descriptor would take the write without error, so only the early record knows stdout was missing.

For the announcement I add a strict write that reports every failure, EBADF included. I use it in `serve` and in `launch_and_relay`. `write_all` stays lenient for output that may go missing. As for signals, start-up now only sets things up so that a signal ends it; how exactly still needs a look. Holding the signals moves to after the announcement, so an interrupted start-up exits rather than hanging with a session nobody knows about. `hold_session_signals` leaves startup.cpp. Its place is taken by `name_session_process`, which sets "quenlar" with `prctl(PR_SET_NAME)` in the session process whatever file it was started from. The `<signal.h>` include gives way to `<sys/prctl.h>`.

Tests should pin these down. A run with stdout closed exits with the error status and serves nothing. With stdin or stderr closed, the announcement still reaches stdout. An announcement write failure ends the run in both the serving and the relaying paths. A signal before the announcement ends the process. The session process shows up under `pgrep quenlar`.